The --dice range option (and any other option taking "A" or "A..B") reads its numbers differently from the rest of the program. It refuses the underscore and exponent forms that other whole-number options accept. A very long number is called "not a number" instead of being reported as past the limits. Its error messages are built by hand, so they are not translated, and the format message does not say what the allowed span is. Range options should read numbers the same way as the other options and give the same kind of translated messages, with the limits stated.

Today readWhole hands each side of the range to std::from_chars. It refuses anything longer than 12 characters and anything not made only of an optional minus sign and digits. So a value like 1_000 or 2e3, which the other options take, fails here. A 13-digit value also fails here, and the user is told it must be "a whole number or a range A..B", although the real problem is size. A leading minus is always accepted, even when low is 0, and then falls through to the "must lie from" check. All three messages are joined with std::string concatenation instead of going through trFormat, so they never reach translation.

I want the range parser to use the shared whole-number text parsing. When low is below zero I use parseSignedWholeNumber. Otherwise I use parseWholeNumber, so a minus sign is not a number at all. A kTooLarge result should count as a readable number that is clamped: INT64_MAX, or INT64_MIN for a leading minus in the signed case. An unsigned magnitude above INT64_MAX is clamped the same way. The ordinary bounds check then says it "must lie from low to high", which is the honest message. I could widen the 12-character cap instead, but that keeps a second, weaker grammar alive. The messages move to trFormat, and the format error now names low and high so the user sees the span at once.

Tests should pin down several cases. Underscore and exponent forms on either side of the range should parse. A value far past 64 bits should give the limits message, not the format one. With low at zero, "-1" should give the format message. A reversed range should still report "runs from low to high" with the two values swapped. Elsewhere, sweep's --faces and simulate's --threads lose their CLI::Range checks and switch to resolveWholeNumber. Their wording should probably be checked against this message style so the options stay consistent.